Statements and schema reads on ODBC connections (SQL Server, Jet, SQLite behind ODBC) can hang with no limit. A stuck server or driver then freezes the program. They should fail as a time-out after a bounded wait, adjustable from devodiv.ini under [Database] QueryTimeout.

Today makeSqlDatabaseOpener takes only a clock, a lock wait and a login timeout. Nothing bounds how long a statement or a schema read may run once the login succeeds. Worse, hasColumn calls Qt's record(), which treats a failed schema read as a table with no columns. So a broken connection reads as "column missing". I am adding a third duration, kQueryTimeout of 15 seconds, as a defaulted parameter next to kLoginTimeout, so existing callers keep compiling. main then passes the value read from the ini, which falls back to kQueryTimeout when the setting is unset or out of range.

A statement time-out alone is not enough if the driver itself stalls. So ODBC calls run on their own thread while the event loop turns, with a short grace period beyond the time-out. SqlDatabase needs the timeout passed in. In hasColumn, behind ODBC, I read the column names through the driver so that a time-out and a failure raise distinct errors instead of returning false. Tests should cover these cases. The default opener should use 15 seconds. A hasColumn read that times out should raise dberr::Timeout, and a failed read should raise DriverFailed with the driver's text. Ini values of 0, a non-number, or more than 600 should fall back to the default.